In the yt-dlp update tests, each parameterized suite sets its own test names with a hand-written lambda that reads a `label` field. Other suites in the project already share one naming helper, so these suites are out of step with the rest. When one of these cases fails, googletest also prints the parameter as raw bytes, which tells you nothing about the case. I want the swap, restore and probe tables named the same way as the platform suites, with readable case names in failure output, and with no change to the cases themselves.

Each table here (Swap, Probe, and the release, fetch and update tables nearby) carries a `const char* label`. Every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that copies `info.param.label` into a string. The platform suites already use `testing::CaseName` from the support folder, so the lambdas are duplicated effort. My plan is to include `support/case_name.hpp`, pass `testing::CaseName()` as the name generator, and rename the field from `label` to `name`. From how the platform suites use it, that helper probably reads a `name` member.

The failure output matters as much as the suite names. By default googletest dumps a struct parameter as bytes. I am bringing `testing::PrintTo` into the anonymous namespace with a using-declaration, which probably gives these structs a printer from the same header that shows the case name. It has to be a using-declaration in this namespace so that argument-dependent lookup inside googletest's printer finds it.

Some tables have no name field at all, such as `ArgumentCase` and `PiecesCase` in other files. Those get their own `PrintTo` overloads, which take precedence over the generic one for their types. The designated initializers in the update failures file must switch to `.name =`. A build will catch any `label` I miss.

The case strings stay identical, so the generated test names do not change. The check is that the suites compile and list the same names as before. A deliberately failing case would confirm that the output shows the name instead of bytes.